A write to a serial port whose far end has stopped draining blocks forever. The caller never gets an error, and closing the port cannot free it. Such a write should fail with a port error once a time has passed that is proportional to the frame's length on the wire at the current baud rate. That error should say how many bytes went out.

Three smaller problems need fixing too:
- Masked bytes that the line echoes back show up unmasked in the read trace. Callers need a way to say that a write will be echoed.
- A failed listener start leaves the port open.
- Resetting a lost port logs a spurious error.

Today `SerialDriver::write` handles EAGAIN by calling `poll` on the port for POLLOUT with an infinite timeout, on the caller's thread. If the device stops reading, that call never returns. It also ignores `util::clock()`, so a test using the fake clock could not bound it anyway. I want a deadline of `util::clock()->now()` plus a write timeout. The timeout is ten bits per byte over `baudrate_`, scaled by `WRITE_TIME_FACTOR`, with `WRITE_TIMEOUT_MIN` as the floor. When the deadline passes, the write throws "Write to port … stalled after N of M bytes." and no 'W' trace line is logged.

I could simply give the writer's `poll` a finite timeout, but that would still run on real time. I would rather have the listener thread watch for POLLOUT as well. The writer sets `want_write_` and clears `writable_`, then writes to the wake descriptor. It then waits on `arrived_` through the clock's `wait_until`, for either `writable_` or `lost_`. That makes the wait testable. It also means a loss the listener detects wakes a blocked writer immediately, which is something the old local `poll` never did.

This changes how the listener handles the wake descriptor. Until now any activity on it meant "stop". From now on, a wake means "look again": the listener reads the counter so `poll` does not spin, then returns to the top of the loop. There it checks `do_listen_` under the mutex and rebuilds `fds[0].events` with POLLOUT only while `want_write_` is set. Stopping therefore depends on `do_listen_` being cleared before the wake. The close path probably already does this, but I need to confirm it.

A few related details:
- I move the POLLNVAL check ahead of the read branch, because a dead descriptor must not be read.
- I lift `mark_lost` out of its lambda into a member so `write` can use it.
- `reset_input_buffer` should skip the platform flush when the port is already lost. That flush can only fail and log a misleading error.

For echoes, `write` gains an `echoed` flag. When it is set and there are masks, I record a concealed window in absolute byte counts. The window starts at `queued_total_` plus the first masked offset and ends at `queued_total_` plus the frame size plus one, since the echo may lag one byte. Absolute counts are needed because `read_queue_` is trimmed from the front. The listener increments `queued_total_` as it appends bytes. A shared helper that takes bytes from the front advances `taken_total_` and intersects the concealed windows with the taken span. That yields masks relative to the span, which both the 'R' and the 'C' traces use. Windows that lie wholly behind `taken_total_` are pruned. On `open`, `taken_total_` is aligned to `queued_total_`, `concealed_` is cleared and `want_write_` is reset, so nothing carries over from a previous session.

`open` also needs care if `std::thread` throws `system_error`. In that case I clear `do_listen_` and `wake_fd_`, close the wake descriptor and the serial port, and throw "Port not connected." with the cause attached. Tests should pin down several things:
- `write_timeout` for a short frame is the minimum.
- For a 256 KiB frame it is the scaled wire time.
- A stalled device makes `write` throw the stall error exactly at that deadline on the fake clock, with no write trace logged.
- The echo masking appears in the read trace.